The download window has no keyboard way out. Escape does nothing, and the Cancel button has no accelerator key. The progress bar also shows its figures only as a bar: nothing says how many bytes of the total have arrived, how fast they are coming or how long is left.

I want a line of text under the status message with those figures. Escape should act as Cancel, but only while Cancel is shown and enabled. Once the download has ended and Close takes Cancel's place, both Escape and Enter should close the window. The window should grow to fit the new line, and Cancel should get an accelerator key.

Today BuildLayout puts the picture and the progress bar at the top, with lblMessage under the bar at y 28, in a 410 × 76 client area. The button row sits at y 47. Pause, Resume and Open share one slot, and Cancel and Close share another. The form has no cancel button set, so Escape does nothing. The current test checks exactly that: Escape leaves the main window visible. Cancel's caption is plain "Cancel" with no ampersand. The figures behind the bar exist only as its position.

I'll add a second label of the same width as lblMessage, directly under it at y 44 and 16 high. That moves the buttons down 16 to y 63, and the client height goes from 76 to 92. The height is also passed in the constructor's CreateForm call, so I must change it there as well as in the layout comment. For Escape, I'd rather register Cancel as the form's cancel button than intercept the key myself. That way the form applies its own rule, so Escape only presses the button while it is visible and enabled. A disabled Cancel then ignores Escape without any extra checks. Cancel's caption becomes "C&ancel", because C is already Close's accelerator and the two share a place.

The tricky case is the swap to Close. ShowVerifying and the disk-failure branch of ShowFailed each hide Cancel and show Close by hand. If I only change visibility, Escape would still point at a hidden Cancel and do nothing. I'll fold both places into one helper that swaps the buttons and makes Close both the cancel and the default button. In the finished window, Enter and Escape then both close it. Any other place that shows Close probably needs the same helper, which I still need to look for. Whatever writes lblMessage also needs a look, so the new label actually gets its bytes, speed and time-left text filled in. The fourth argument to AddLabel ties the label to pb_. What that does in the gui layer is worth confirming.

The layout test must follow the new table: height 92, the new label row, buttons at y 63 and the "C&ancel" caption. The close test loses its "Escape does not close" step. A new case should disable Cancel, press Escape and expect the window to stay. It should then enable Cancel, press Escape, and expect the window gone and CloseRequested set.